Opening a plain SQL query on PostgreSQL is slow and memory-hungry. The driver reads the entire result before the first record appears, so a query over a million rows stalls and holds all of them in memory. Query results should stream: the first records show quickly and rows are read as the user steps. Meanwhile the same connection must keep serving write-backs, lookups and other datasets. A dropped connection must still be reported as closed.

Today CursorSource builds its QSqlQuery on the dataset's own connection. On PostgreSQL it turns forward-only off, because the driver drops a forward-only result as soon as that connection runs another statement. A scrollable result survives, but the driver reads the whole result up front. The problem, then, is that streaming and sharing the connection cannot both happen on one connection. I can't go forward-only on m_db, since write-backs, lookups and other datasets run there between steps. So on PostgreSQL I give the cursor its own connection: clone m_db under a unique name, open it, and run the forward-only statement there. Other dialects keep using m_db and now also go forward-only, which the code already did for them.

That connection has to be released wherever the cursor goes away. That means start's failure paths, clear, the point where fetchTo hits the end of the result (it finished the query before, and now resets it and releases the connection too), and a new destructor. Copying gets deleted because the source owns a named connection. One catch: a fresh clone would succeed even when the dataset's own connection has been dropped, hiding that loss. So I probe m_db with SELECT 1 first and report "The connection to the database is closed." if it fails. The test should open a query and check that fewer than 100 rows are in memory. It should then edit and post through it, read with a second dataset, step all 2500 rows without error, and check that first() shows the posted value.